The test sources are not formatted the same way throughout. Long `make_media` calls put their first string on the same line as the path, and the rest hangs far to the right. Continued string concatenations line up under the opening operand. Some lines run past the column limit, such as the `limited_user` prefix in the resource-limit test. Include order also drifts in places. The test files should match what the project's formatter now produces, so that later edits carry no incidental whitespace noise and reviews show only real changes. Behaviour must stay exactly the same.

This file builds its test media by passing long ffmpeg argument strings to `make_media`. In `valid_mxf`, in the skip test and in the tail-rescaling loop, the first string fragment starts right after the path argument. Later fragments are aligned under it, which pushes them far across the line. Inside the tail loop, the `what` label and the argument string are continued with deep alignment under the first operand. In the thread-limit test, the `limited_user` string literal sits on one line that is longer than the column limit. The other test files have the same patterns, so this is a whole-suite formatting pass and not a fix to one file.

The cause is the formatter style. When the arguments do not fit, it should put each argument of a call on its own line, aligned under the first argument. A binary-operator continuation should get one ordinary continuation indent instead of aligning under the operand. A string literal that does not fit after `=` should move to its own line. Includes should be sorted; in a sibling file `<filesystem>` moves below `<fcntl.h>`, which is probably plain case-sensitive sorting. I will rerun the formatter over the tests and not hand-edit, so every file ends up consistent with the configuration. A hand pass would drift again on the next edit.

Apart from the include order, I change no tokens, only whitespace and line breaks. The adjacent string literals in `valid_mxf` and the skip test must stay adjacent and in the same order, because the compiler joins them into one argument. A moved break must never land inside a literal. The literal pieces already carry their own spaces, such as `" -map 0:v -map 1:a -t 2 -ac "` and `" -f mxf"`. So I need to check that no space at a fragment edge gets lost when fragments land on different lines. The `sh(...)` wrapping in the tail loop keeps its pieces: the `aevalsrc` expression and its `\\,` escapes stay exactly the same. Joining `tail + "):s=48000:d=2"` onto one line is only layout.

The escapes need care. The `aevalsrc` filter strings depend on exact backslash-comma sequences. A formatter never rewrites literal contents, but I will still compare the token streams before and after. The `limited_user` string must keep its trailing space, because `sh(lumetrim)` is appended to it directly. If that space were lost, `--clear-groups` would fuse with the binary path.

The configuration change behind this may cover other sources in the project, and those probably need the same pass; that still needs a look. If a CI format check exists, it should run against the same formatter version so it stops flagging these files. None of the test logic changes: the frame rates, sample widths, channel counts, packet probing and byte comparisons all stay as they are.

For verification I do not need a new test, since there is no new behaviour. The existing suite should build and pass unchanged, and the generated media should be byte-identical because the ffmpeg command strings are identical. A useful extra check is to rerun the formatter and confirm it reports no changes, so the layout is stable. A whitespace-insensitive diff of the tree should come out empty apart from the moved include.